The parsed-file store keeps parsed files under a memory budget, but an INI index no longer reports a fixed size: it now builds a section's key table only when that section is first looked up, so it grows after the store has handed it out. The store still charges a file what it reported when it was kept and removes whatever it reports when it is dropped. The running total then drifts and can wrap below zero. The budget should follow what the kept files actually hold as they grow, without slowing down every section lookup.

Right now `Keep` adds `e.parsed->MemoryBytes()` to `m_parsedBytes`, and `DropParsed` subtracts `e.parsed->MemoryBytes()` again, also adding it to `m_freed` when the store holds the last reference. That only balances if the size never changes. With the lazy INI index, `MemoryBytes` grows as sections get their tables and as `Folded` stores folded names. So the amount removed at drop time can be larger than the amount added at keep time. `m_parsedBytes` is unsigned and will wrap, and eviction decisions then rest on a number that is wrong.

The first step is to store on each `Entry` the amount it was charged, in a new `parsedBytes` field, and to subtract exactly that when dropping. That alone keeps the total consistent, but the total would still lag behind real memory use. The obvious way to close the gap would be to re-evict every time a file grows, but the growth happens inside const lookups, one section at a time. Reaching back into the store from there, and walking the LRU list on every new section, costs too much. Growth mostly happens right after the store hands a file out. So I'll track `m_reading`, the entry handed out most recently, and charge it again, re-reading `MemoryBytes` and adjusting the total by the difference, the next time the store is entered through `ParsedOf` or `Keep`. `Touch` also charges the touched entry again and makes it the one being read. `Keep` makes the newly kept entry the one being read. Whatever room-making the store already does when a file is kept then sees the updated total, so the budget only falls behind by one file's growth until the next call.

Edge cases: the recharge function must do nothing when the entry is not in the LRU, which covers an entry already dropped or one that was never kept because the budget is zero. `Keep` has to recharge the previously read entry before `DropParsed(e)`, in case that entry is `e` itself. `Touch` should return early for an entry not in the LRU and leave `m_reading` unchanged. One thing still needs a look: everywhere an `Entry` is destroyed or removed from `m_entries`, because `m_reading` must not outlive the entry it points to. It probably needs clearing there.

A test should keep an INI file, read several sections so the index grows, then ask the store for something else or keep another file. After that, the budget total should equal the sum of the current sizes, and dropping or evicting the file should return the total to zero without wrapping. Separately, the index tests should check that lookups made in any order give the same answers as a full parse.